When a system has many direct services, `veskoctl status NAME…` and `veskoctl start|stop|restart NAME…` always ask process 1 for the status of every direct service, even when only one or two are named. Process 1 sends its answer without waiting, and an answer larger than the socket's send buffer can be lost, so these commands can fail even though the user named only a few services. The command-line tool should ask only about the services it was given. A plain `veskoctl status` with no names should still report every service.

Right now `show_status` sends a bare "status\n" through `ask_process_one`. It builds a map of every direct service's line from the answer and then picks out the names it was given. `direct_status` also sends "status\n" through `control::ask`, and `control_services` calls it both for the before snapshot and on every pass of the loop that waits up to the 15-second deadline. So each stop or restart of one service pulls the whole table from process 1 repeatedly. The protocol now takes names after "status", parsed like those for start and stop, and `status_lines` skips catalog entries that were not named. The client just has to send them.

I'll add a small `status_request` helper. It gives "status\n" when the list is empty and "status " plus the names joined by single spaces and a line feed otherwise. Both `show_status` and `direct_status` will use it, so the two request forms live in one place. `direct_status` takes the names as a parameter. For the before snapshot I pass the user's names, which may include script services. Process 1 simply returns no line for a name that is not in its catalog, and `show_status` already treats names missing from its map separately. In the waiting loop I pass `direct`, the direct services found among the names, because those are the only ones the loop checks. One case needs a look: if `direct` were empty, the helper would ask for everything. That is harmless, but I should check whether the loop can be reached in that case.

Tests should pin down a few things. The empty list must produce exactly "status\n". A list of names must produce "status a b\n", which `parse_request` must accept as a `Status` with those names. A status answer for named services must contain only their lines, in start order. Finally, `veskoctl status` with no names must still list every direct service.